When the control library's messages are passed on to the log, every line comes out at Warning, whatever it meant. An informational line such as "nothing remembered" lands in the journal as a warning, and a real error is not marked any more severe than noise. Each relayed line should keep the priority the library meant it to have. Unmarked lines should still use the priority the caller asks for. When several lines are joined into one rate-limited message, that message should carry the most severe of their priorities. The journal can then be filtered by severity in a way that means something.

Today `Log::relayLimited` splits the library's text into lines, drops the program's own "test: " name where a line already has it, and joins the lines with "; ". It then says the result once, at limited()'s rate, at the single priority it is given. `Screen::pass` does the same work by hand with its own getline loop and always passes `Priority::Warning`. Because the library writes plain text into an ostringstream, each line's priority is lost before the log ever sees it. The fix is for the library to say the priority in the text itself.

The plan is for an `Environment` to get a `priorityPrefix` switch, so that the library starts its lines with a journal-style "<N>". `Log::ownLine` will strip that mark, report the priority it found, and also drop the program name. `relay` will use each line's own priority, and `relayLimited` will use the most severe one in the batch, meaning the lowest number. Lines with no mark fall back to the priority the caller passed. The `Priority` enum probably moves to environment.h so both sides can name it. `Screen` sets `priorityPrefix` on the environments it builds for fades, for open and for wake. `Screen::pass` collapses to a call to `relayLimited`, which removes the duplicated joining logic instead of teaching two copies about marks.

Several edge cases need deciding. A mark outside the enum's range, such as "<9>", is not a priority, so the line stays as text, mark included, and is relayed at the caller's priority. That also means the program-name stripping does not apply to that line, since it no longer starts with "test: ". A line that is only a mark carries nothing once the mark is removed, so it must count as empty and say nothing, just as a batch with nothing in it does. In a mixed batch where one line is marked Info and another is unmarked, the unmarked line takes the relay's Warning, and Warning wins.

For the test, the log has to show priorities in what it writes. Log writes a "<N>" prefix when JOURNAL_STREAM names this process's standard error. The existing `journalPrefix` test already builds that "dev:ino" value from fstat of fd 2. I will lift that into a small `journalStream()` helper in an anonymous namespace and use it in both tests. In `relayLimited` I set JOURNAL_STREAM just before constructing the Log and unset it right after, since Log probably reads it at construction. Unsetting it keeps it from leaking into other tests.

The expected column then carries the priority at the front of each line, for example "<4>x: failed". The check splices "test: " after the first three characters. That works because every priority here is one digit. The split needs Qt::SkipEmptyParts so that an empty expectation means no output at all, rather than one bare "test: " line.

Existing rows stay as they are apart from gaining "<4>", since the relay priority is Warning. The new rows pin down the rest. A line's own Info mark wins over the default. Info plus Error in one batch comes out as Error. An unmarked line beside an Info one comes out at Warning. "<9>" is relayed verbatim at Warning. A lone "<3>" produces nothing.